The note in the Find/Replace dialog only says that Replace changes values, not names. It does not warn that Replace All reaches every table, not just the current one. Users may run a document-wide replacement without realizing it. The label should say both things plainly.

Right now frmFind builds m_lblValuesOnly with the text "Replace changes values only: names are keys." That covers one surprise, that names are never touched, but it says nothing about how far Replace All reaches. Someone who has narrowed the view to one table with m_cboLookIn could reasonably expect Replace All to stay inside that table. If it really sweeps every table, the dialog should say so up front. I'm inferring that scope from the intended wording. Before I commit to the sentence I still need to check the replace-all path and confirm it walks all tables whatever m_cboLookIn is set to.

I'd rather widen the existing label than add a second widget or a confirmation prompt. It is already the spot where the dialog explains its limits, so the layout stays the same. The longer string is split across two literals that join at compile time. I also need to check whether the label wraps, so the dialog doesn't grow awkwardly wide. A test can read the label text and check that it mentions both the values-only rule and the all-tables scope.